A note's in-use mark currently holds for as long as its timestamp is recent. So when another user's Quillbox is killed (kill -9, a crash), its note marks keep naming that user until they go stale by age. Until then nobody else can take the note, and a restore waits for a user who has gone. On this machine, a mark made by a process that no longer runs should stop counting at once. A mark made by a live program should still hold. This is the same rule the program-wide file-use marks follow.

Today markInUse and usersWithANoteOpen both decide freshness with freshMark(since, now). That check is purely the absolute age of LockedSince against kStaleMarkSeconds, so a future-dated mark from another clock is treated like an old one. Nothing in the record says which process wrote it, so a killed program's mark looks exactly like a live one's. NotesFileUsers already judges the file-level marks by process evidence first and age second. I want note marks judged by that same isStale rule, through freshMark.

Older programs still read Locked, LockedBy and LockedSince, so I leave those as they are and put the writer's identity into the otherwise unused Signature field. The signature carries the LockedSince value it was written with, plus ProcessIdentity::current() as text, cut to kTextFieldSize. An older program may later re-mark the note with a new LockedSince and leave our Signature behind. In that case markOwner sees the mismatch, returns an empty identity, and the age rule alone applies, so the stale signature is not taken for the newer mark. Setting a mark writes the signature, and clearing one of our own empties it. I keep the raw seconds in one value so the signature and the date agree.

Tests should show two things. Marks from a separately started writer hold and block a restore while it runs, then vanish right after SIGKILL even though they are seconds old. A reused pid (a different start time) or a pid that has ended does not keep a mark alive, while an unknown owner still falls back to age.